Nothing can name an option field the way the user sees it on screen, such as "Beep", "VFO Scan" or "Password". The DTMF dialog also keeps its mode, delay and speed lists to itself. Messages about option values should be able to use the visible captions and the DTMF lists, so they read like the dialogs.

This header describes the set-mode controls as data: for each field it gives the caption and the items. It currently defines the OptionField alias. I am moving that alias next to OptionData, so the record's own header can offer it to anyone who addresses a field. That lets the alias line here go.

I want a lookup from a field to its visible caption. It can walk the column lists, the LTRK lists, the column checks, the CW ID and pager-ack checks, and the P-key mode and menu labels. For the check labels I probably need to strip accelerator markup with cleanText. VFO Scan, Password and the three DTMF fields have no entry in those tables, so they need a small table of their own. The P-key channel lists and the pager codes get an empty string, and the header comment should say so. The DTMF dialog's private mode, delay and speed lists move into this module so other code can share them, and the dialog then uses the shared versions.

Tests should check the following. Beep, ScanRange and PasswordOn return "Beep", "VFO Scan" and "Password". P1Channel returns an empty caption. The DTMF lists have the expected items and order, for example five delay entries from "50 ms" to "1000 ms".